The shell completion generator knows which options take a file name only for fish, and only through a hard-coded list of three options (CompareOld, CompareNew, Holidays). The bash and zsh templates have no generated way to learn which options need file completion. If an option that takes a file is added later, it can silently miss file completion in some or all shells. The generated completions for all three shells should offer file names after exactly those options the option table marks as taking a file. The table is the single source of truth.

Today FishOptions picks the "-r -F" form for an option by comparing row.Id with CompareOld, CompareNew and Holidays. That list sits beside the option table and can drift from it. The bash and zsh branches of main replace only @OPTIONS@ and @FORMATS@, so their templates cannot know which options take a file except by hand. The header comment says the tool exists so that no new option or format can be missing from any completion. File-taking options are a gap in that promise. The option rows carry a Value field of kind TValueKind, and File is one of its values. That field is what should drive this.

For fish, I replace the Id comparison with row.Value == TValueKind::File and keep the branch order. ExtendedFormat is still checked first, so its format list wins. Required arguments that are not files still get plain "-r". For bash and zsh I add a new template token carrying the long names of the file options, joined with "|", so a case pattern in either template can match them directly. A small FileOptions function walks kOptionTable in table order, skips rows that are not File, and puts separators only between names. If no option took a file, the string would be empty; an empty alternation in a case pattern would probably need a look in the templates. Fish does not need the token, since its lines already carry the flags per option. The header comment should document the token. Then the bash and zsh templates must use @FILE_OPTIONS@. Any leftover hand-written file-option list in them should go.

A test should check three things. First, fish output gives "-r -F" to exactly the File rows. Second, the bash and zsh outputs contain the "a|b" string built from those rows in table order. Third, no @FILE_OPTIONS@ token is left in any generated file.